Deduction code has leaked into the game model. Asking whether the shots decide the field, checking the player's marks, and dealing only decidable fields all hang off the game itself. The main window also keeps its own separate switch to choose between a plain deal and a decidable one. This ties the core game to the solver and splits one dealing decision across two places. The headers also all sit in one flat folder. The game model should stand alone, deduction should sit beside it, and the decidable-only choice should travel with the other deal settings. The menu behaviour must not change.

Today `Game` answers three deduction questions through its own members. `deduceField(budget)` returns a `Deduction` with a verdict. `checkMarks()` lists the disagreements between marks and shots. The static `Game::dealtDecidable(settings, random, limit, budget)` redeals until the field is decidable. The main window keeps a separate `m_dealDecidableOnly` flag, and `startNewGame` branches on it. One branch calls `dealtDecidable` with `kMostDecidableDeals` and a `DeadlineBudget`, and the other constructs `Game(m_settings, m_random)`. So the game layer depends on the solver, and the choice of deal lives in the window rather than in the settings that describe the deal.

I want the dependency to run one way only, with deduction depending on the game. I will move the three operations into free functions in a deduce-side header. `deduceField(game, budget)` and `checkMarks(game)` keep their old behaviour. A single `dealGame(settings, random, budget, limit)` reads the decidable-only choice from `GameSettings` and either deals once or redeals up to the limit. I could have kept a plain constructor plus a separate decidable helper and left the branch in the window. Folding the choice into the settings removes the branch, so the window makes one call. The deal limit becomes an argument that the tests can set small. In the main window it is probably defaulted to the old thousand. The window still uses `kDeductionBudget` after the local constant goes, so that constant has to move somewhere the window can still see, probably the same header. That needs checking.

The settings dialog is a trap here. `mnSettings_Click` replaces `m_settings` wholesale with `visit.settings`, and the dialog does not own the decidable-only choice. The Deduce menu does. I will save the flag before taking the dialog's settings and write it back afterwards, so the menu keeps the last word. `GameSettings` compares with a defaulted `operator==`, so the flag now takes part in equality. Whether `judgeSettingsVisit` or the dialog's change detection notices that still needs a look. `mnDecidableOnly_Click` also needs to write into `m_settings` instead of the removed member.

While I am moving things, I will sort the sources into folders such as common, deduce, game, grid, help, main, platform and settings. Every include of a moved header then gains its folder prefix, in the window, the solver tests, the play session and the timing benchmark. The test doubles header should include only game-side headers. The scripted messenger probably moves out of it, and wherever it goes needs checking.

For the tests, the deduction report test keeps its assertions through the free functions. A fresh corner-atom game is `Several`. After eight edge shots it is `Unique`, and its first example equals `AtomMap()`. A `StepBudget` of zero still gives `Unknown`. The marks-check texts must stay word for word, including the disagreement lines for border cells 1, 2 and 7 and the "You have N marks" tail.

The decidable-deal test will set the flag on the settings and call the new deal function with a limit of 10. I will swap its two-second deadline for a `StepBudget` of ten million. A step budget is deterministic, while a wall-clock deadline could make a slow machine flaky. The test should still pin the dealt map, an atom count of 5, and exactly two reseeds.